The verse texts no longer live in the sign table, and a build can now carry either the quoted verses or public-domain wording for each sign. Nothing checks that a verse actually fits the box the main window shows it in. A longer verse could run past the bottom of the box, or a single long word could poke out past its side, and a reader would lose part of the scripture. For every one of the twelve signs, and in both wordings, the verse should show in full inside its box, and the box should hold exactly that sign's verse.

Today the readability test opens the main window and checks that menus, tab captions, scroll bars and drop-down lists stay readable on the dark grey. It says nothing about the verse box, lblResult_14. Reading composition now takes its verse from VerseTexts in verses.h rather than from a field on SignRecord. There is also a PublicDomainVerseTexts array and a VerseSource that says which set a build holds. So the text the box must hold can differ from build to build, and the public-domain wording may be longer or break its lines differently.

I want one data row per sign and wording, named after the sign, so a failure points at exactly one verse. For each row I call ShowReading with the sign's name. First I check that the box holds that sign's entry from VerseTexts, which confirms the window takes its text from the new source. For the public-domain row I then put that wording into the same label myself. I do not depend on a second build, because the point is that either set must fit the one box the window lays out. Setting the text directly keeps the label's font, width and word-wrap, which are what matter.

"Fits" needs two checks. The comment's premise is that the box wraps at its width. So heightForWidth at the current width must not exceed the box's height, and the failure message gives the pixels needed, the height available and the text. Wrapping cannot break a word, so I also split the text on runs of whitespace and measure each word with QFontMetrics. No word may be wider than contentsRect, which is the space left after margins. The whitespace split also handles the CR LF line joins in the verses, so a reference line like "Genesis 48:19" is measured word by word rather than as one token.

Outside this file, the sign-table test's verses() check should skip when VerseSource is not "quoted". A new check should confirm that both sets open with the sign's scripture reference on its own line and pair CR with LF. The reading test should compare the whole verse with VerseTexts[0] rather than a fixed length.